The mouse tools can only be exercised through the full Qt viewer widget. They talk to the viewer in Qt geometry types and through conversion helpers that it provides, and some steps still live on the viewer: ending a measurement, cancelling a tool, checking whether the viewer is idle. Because of this the tool behaviour cannot be tested without a widget. The goal is for the tools to depend only on a small, plain host interface, so that a scripted gesture can run against a recording host and be checked step by step.

Today this file holds more than navigation. It has EndMeasuring, which collects the measured vertices into geographic points and shows the total-distance message box. It also implements four ToolHost conversions, ToProjected, ToSurface, ToGeographic and ToMap, and each is a thin wrapper over ViewTransform methods. MeasureDistance asks the viewer's own CancelTool before it arms the measure tool. The host interface in turn takes QPointF, QRect and QLineF, so any fake host still has to bring in Qt types, and the measuring behaviour sits on the viewer where no tool test can reach it.

Rather than keep four forwarding conversions on the host, I expose the ViewTransform itself through view() and let the tools convert with it. The viewer already has a view() accessor, so it only needs to become an override. I also move the end-of-measure message into the tool side, next to the other tool logic, and delete EndMeasuring here. Cancelling becomes the active tool's job, so MeasureDistance calls ActiveTool().Cancel(*this). I keep its Idle() guard; Idle, LayersLoaded and ForgetPendingRequests become host overrides so the tools can ask for them themselves. The overlays switch to plain surface points and lines in doubles. Since this file no longer does conversions or measuring, the header comment should say so.

Beyond this file, I need to update the viewer header, the overlay setters that now take the new types, and every tool that called the removed conversions. I also need to check that nothing else still calls EndMeasuring. A test with a recording host on a fixed 0..2 degree view over 300 units should fix the exact host calls for each gesture: extents, pan, zoom, overlays and the measuring total.